The fast path that reads ordinary worksheet cells does more work per attribute byte than it needs to, and that slows down loading large workbooks. Workbooks almost always write these attributes in double quotes, so the fast path can cover only that form. The header's description of the accepted cell form must then say so.

Today plainCell accepts an attribute value in either single or double quotes. It remembers which quote opened the value, then checks each byte twice: once against the closing quote and once against the Plain class. The doc comment on PlainCell says that each of r, s and t appears at most once, but not in which quotes. I want the value loop to be a single class test. For that I add a byte class that is Plain minus '"' and require p[2] to be '"'. The loop then runs while bytes are in that class and must stop on a '"'. A single-quoted cell leaves the fast path by returning nullptr, which probably sends it to the general scanner. I need to confirm that caller. While I am there, I am reworking the whitespace check between attributes and hoisting m_end into a local.

Since the accepted form narrows, the comment on PlainCell has to state "in double quotes", or it would describe input the fast path now rejects. An apostrophe inside a double-quoted value is still Plain and not '"', so it stays accepted. Tests should check that a cell with single-quoted attributes still loads with the same value and style, and that values containing an apostrophe still load correctly.